The checks for how sync behaves when the spool fails sit in their own data-driven test, which builds fresh spools and runs from scratch. They stop at the failing sync, so nothing shows what the next sync does with a run sent just before the spool gave out: whether it is stored twice or recognised as already stored. The locked-spool and unreadable-spool cases should be part of the main sync walk-through, on the spool that already holds waiting runs, so the recovery after a failure is pinned down along with the exit status of 74 and the message.

Right now the sync walk-through spools two runs, L1 and L2, for the line database while its folder is missing. It then creates the folder and expects one clean sync: "sent: 2, already stored: 0, left: 0". Spool failures are covered elsewhere, in syncOnFailures with its _data rows "locked" and "garbage". Each row makes its own target folder and spool and runs three tests into them. It then either holds the spool open with BEGIN IMMEDIATE or overwrites it with 4096 bytes of 'x'. After that it runs sync with --db-timeout 2 and checks for status 74, a message naming the spool, no "korvani-cli: results database" text, sent matching the rows in the target, and left equal to 0.

What that test cannot show is what comes after a failure. When the spool is locked, sync can probably still read it and push a run to the database. Taking that run off the spool then fails, so the run is in the database and still in the spool. The next sync is what decides whether the row gets duplicated, and the isolated test never runs a next sync. The separate test also repeats setup the walk-through already has, so I would rather fold it in than give it a second sync.

So in the walk-through, once the folder exists, I open a DbReader on the spool in a scoped block and start BEGIN IMMEDIATE. Then I run sync with --spool and --db-timeout 2, using the "targets" state. I expect 74 and an error that contains "the spool " plus the spool path. It must not blame the results database, and lineValue(r.out, "sent") must equal the count of runs in the line database. After the block closes and the holder lets go, the plain sync should report "sent: 1, already stored: 1, left: 0". The query for L1 and L2 should still count 2, which shows the retry does not add a duplicate.

That exact expectation of one sent and one already stored relies on sync handling runs one at a time and giving up on the first failure to remove a run from the spool. I think that is how it behaves, but I need to check the sync loop before I lock the test to this number. If sync reads everything first and marks runs afterwards, the split would come out differently.

The garbage case goes at the end, after the "OLD" run has been synced through --db trial and spooled(spool) is 0. There I truncate the spool file and write 4096 'x' bytes. This time the file is not removed first; it is opened with Truncate, and I close it before running sync. I expect status 74 and "cannot read the spool " followed by the path. With nothing left to send, I drop the sent and left checks for this case. The old per-row check of left equal to 0 is not kept for the locked case either. The sent-equals-database check already ties the report to what is stored.

Now the function declares r before this point, so I can reuse it for both new runs. The garbage step has to stay last because it ruins the spool, and nothing after it in the function touches it. The comment that pointed from the removed test to "the test above" goes away with that test.